Today a dropped batch starts uploading as soon as the account check passes, even when it has hundreds of photos or when the balance clearly cannot cover them, so credits get spent with no chance to back out. In the window, before a large or unaffordable batch is sent, I want a confirmation: how many photos will be sent, how many are skipped, the expected cost and the current balance, with the option to send nothing at all. Scripted use must never be asked. Also, a photo stopped by an exhausted credit should be counted as unsent rather than failed.

Right now `Batch::keyChecked` receives only the client batch number. If it finds the run, it announces it, and that is all it does. The uploader does not wait for the batch: it moves on to posting straight after its own account answer. So the batch layer has no moment to step in between "the key is fine" and "the first photo goes out". For the batch layer to ask anything, the uploader has to stop after the key check until it hears back. The answer must carry the client batch number so that a stale answer meant for an older batch is ignored. The key check also has to pass on whether a balance is known and what it is.

I am keeping the decision in `Batch` rather than in the connection class, because only `Batch` knows how many photos of a run actually need an upload and how many are skipped as already complete. I put `setHoldAfterKeyCheck(true)` on the uploader in the constructor. The uploader lives on the worker thread, so every answer to it goes through a queued `invokeMethod` rather than a direct call. If the run for the client batch cannot be found, I still answer with "don't send", so the uploader is not left waiting forever. I keep the run's id before calling `announce` and look the run up again afterwards, because announcing may change the run list. If the run is gone by then, I return without asking.

The question is asked only when asking is switched on and is off by default, so a script never blocks. It also needs a known balance and a run that is not stopped, and then either the cost (one credit a photo) is above the balance or more than 50 photos are to be sent. Otherwise the batch goes ahead at once. Only one question is outstanding at a time, held in `askingFor`. The answer clears it and ignores a call when nothing is pending. A "no" writes a line saying nothing of the batch was sent. The widget switches asking on and shows the counts in a message box.

Separately, a photo that hits a spent credit was not charged, so `uploadFinished` should end it as Unsent, the same as Abandoned. Tests should pin down a few things. The uploader holds after the key check. An answer for another batch number does nothing. Sending posts every photo, and declining posts none and ends with all of them unsent.